The pipe program's command-line test is thin. It only checks four bad or help invocations and asserts that standard output begins with the usage line, whatever the exit status. It does not separate help and version output, which belong on standard output with status 0, from a refused command line. A refused line should write nothing to standard output, exit with 75 so the mail system keeps the message, and put the reason plus the usage on standard error. Long option spellings are not covered at all. I want the pipe's command-line answers pinned down exactly. I also want proof that every spelling of an option behaves the same as its short form.

Today OptionsAndUsage loops over a small table of argument vectors: -h, -x, -d, and -t with a stray argument. For each one it runs the pipe on a tiny message, checks the exit status, and checks that run.out starts with "Usage: rurizuvod-pipe". That last check holds for every case, so it assumes a refusal prints usage on standard output. It never looks at standard error and never says why the line was refused. It also leaves --help, --version, --bogus, --dictionary with no value, and --score-only=1 untested. Those are the long-option paths where parsing differs most from the short forms.

The learn program's tests now check their command line through a shared ExpectCommandLineAnswers helper in support/command_line_cases.h. Each case in that helper carries the arguments, the status, and the expected stdout and stderr prefixes. I'll use the same helper here rather than grow the local Case struct, so both programs state their contract the same way. The pipe's cases are -h and --help giving the usage on stdout with 0, and --version giving "rurizuvod-pipe 3." on stdout. The refusals exit with 75 and empty stdout. Their stderr carries "rurizuvod-pipe: unknown option …", "option … needs a value", "unexpected argument stray", or "option --score-only takes no value". For most refusals the usage follows on stderr. For --dictionary and --score-only=1 I only pin the reason line and leave the usage unasserted. The helper takes the message as its input, so the pipe has something to read.

Refusals are only half of the coverage. The other half is that accepted spellings really mean the same thing. I'll add OptionSpellingsAgree, which groups equivalent argument vectors into rows. One row covers -d with a separate value, -d with an attached value, --dictionary with a separate value, and --dictionary=value. The other row combines those with -t: -t -d path, the bundled -td path, --score-only --dictionary, and --dictionary= placed before --score-only. That last one checks that option order doesn't matter.

The dictionary is the fixture's textDictionary_. The input is a spam-looking message so the output has content to compare. The first spelling in each row is the reference, and I assert it exits with 0 and has non-empty output. Otherwise all the spellings could agree trivially on an empty failure. Each other spelling must match both the status and the exact stdout, with SCOPED_TRACE on the first argument to tell failures apart.